The verify tests repeat the same boilerplate in every case. Each test builds a recording host, builds a transfer worker, wires the two together and points the worker at the simulated radio by hand. The file also keeps its own timed transfer runner and its own verify transcript builder. The transfer tests carry a near-identical runner as well. This duplication means the copies can drift apart, and it hides what each test is actually checking. I want the verify tests shortened so each one states only what is specific to it. Their behaviour and assertions should stay exactly the same.

Today almost every verify test opens the same way. It declares a `RecordingHost` over the record and a `CTransferWorker`, calls `Init` with both, and calls `SetDeviceOverride` with the radio's device path. Only then does it set verify or a backup folder. After that it calls a local `Transfer` helper, which times `SetMode` plus `Run` and returns a `Run` struct holding only `ms`. The file also defines `VerifyTranscript` locally. That function rebuilds the whole read sequence by hand: entry, identity, R 0000, the channel blocks, R 0120, R 0110, R 0160, R 01b8, R 03c0, end.

The transfer test file has its own `RunTransfer` returning an `Outcome` struct. That function is the same code under a different name. Shared test helpers now provide a `RunTransfer` that returns the elapsed milliseconds directly as a `qint64`. They also provide a `VerifyTranscript` built from `ReadTranscript`, with "R 01b8" inserted before "R 03c0". So I can drop the local runner and the local transcript builder here and use the shared ones. `RunTransfer` has the same behaviour as `Transfer`: it calls `Run` only if `SetMode` succeeds, and it always returns the elapsed time.

The remaining repetition is the host/worker setup. I'll add a small file-local struct, `TransferOn`, built from the record and the radio. Its constructor initialises the host from the record, calls `worker.Init(&host, &record)` and sets the device override. Member order does not matter for this call. `host` need not be declared before `worker` just because `Init` is given its address. Both are plain members, so by the time the constructor body runs, both are constructed. Verify and backup settings stay in each test, because they differ from test to test.

I considered making `TransferOn` shared too. The transfer tests, though, build workers without a device override in places such as the fault and port-number cases. A local struct keeps the assumption that a simulator exists out of the shared header.

Edge cases to keep right. `restartingRadioIsWaitedFor` reads the timing, so it now takes `ms` straight from `RunTransfer` and still asserts at least 1200. `withoutVerifyNothingIsReadBack` and the backup tests reuse one worker across a write and then a read, or a read and then a write. The struct has to keep one worker alive for the whole test, and it does, since `t` lives in the test's scope. In `backupOfEachReadAndWrite` the record is mutated between transfers. The host and worker hold a reference and a pointer to that same record, so the later write still sees the change. The progress slicing in `cleanRadioPassesInASecondPass` just reads through `t.host` now.

I also need to confirm that the shared `VerifyTranscript` produces exactly the sequence the old local one did. That depends on `ReadTranscript`'s ordering, which I should check. The transcript comparisons in `cleanRadioPassesInASecondPass`, `corruptedByteFailsNamingItsAddress` and `restartingRadioIsWaitedFor` are the tests that pin this down. If the derived list differs, those fail right away. Beyond that, every existing assertion stays unchanged, so a green run of the suite is the check that the refactor preserved behaviour. The `QElapsedTimer` use moves into the helper header, and whether this file still needs that include is worth a look.